Files whose names are not valid UTF-8, such as a .SIT image named in Latin-1 bytes, cannot be copied, moved or deleted through the file transfer code. Copying fails to open the source, the copy does not take the source's permission marks, the note-rewriting path cannot read the image, and deleting reports an error or misses the file. Older instruments and shares still produce names like this. The transfer operations should work on the file that is actually on disk, whatever bytes its name uses, and should report the system's reason when deletion fails.

Today this file hands paths straight to Qt. copyPermissions calls QFile::permissions(source). withNote and writeCopy build a QFile from the path and open it. removeFile calls QFile::remove. Qt turns the QString into bytes with its own file name encoding. A name that was decoded from bytes that are not UTF-8 therefore does not map back to the same bytes, so open, permissions and remove all point at a name that does not exist. FileFacts already stats paths, and it is moving to NativePath::encode, so the byte-exact path helpers are the way to go here as well.

For reads I open through NativePath::openForReading on a default-constructed QFile. That covers copyPermissions, which now takes permissions() from the open file and falls back to empty marks if the open fails, as well as withNote and writeCopy. withNote also calls size() on a QFile built from source before the file is open, so I switch that size check to FileFacts::size, which stats through the encoded path. Deletion has no open-based equivalent, so I call ::unlink on the encoded bytes. The error then comes from errno through strerror, because there is no QFile error string to report. That needs unistd.h, cerrno and cstring. WholeFileWriter still takes target as a QString. Whether it writes to the encoded name probably needs a look, since the copy test reads the target back by its Latin-1 name. The move path, transfer, may go through code I am not touching here, and that needs checking too.

The test should create a file named "K\xfchl.SIT" in raw bytes by renaming a plain image. It should then check four things: copy produces identical bytes readable at the target name, remove makes the target vanish, transfer leaves no source behind, and the moved target has the image's size.